The downloader ignores a host's robots.txt and the X-Robots-Tag opt-out of AI use, and its end-of-run summary never says how long a host's 429 or 503 answers held it back. Links robots.txt disallows and pictures that opt out should be counted and reported. The summary should also name each paused host with its total pause, so that a run's outcome is honest and complete.

Right now SessionCounts holds saved, skipped, not_pictures and failed, and Summary() puts those four into one line. The engine is gaining robots.txt handling and opt-out detection, and the recorder is gaining NotAllowed, OptedOut and Paused, so the counts need somewhere to live. I am adding not_allowed and opted_out as plain counters. For pauses I am using a vector of host and milliseconds pairs, not a map, because the summary should list hosts in the order each was first paused. That pair of host and milliseconds is why <utility> and <chrono> get included in the header.

Summary() appends the two new counts after "failed". It adds "; paused: HOST N s" only when at least one host was paused. The seconds are rounded up so a short pause never reads as 0 s. The console's progress total also has to add the two new counts, or a run with disallowed links would never reach its total. Tests should check the summary text with no pauses and with several hosts in order, a pause under one second showing as 1 s, and repeat pauses to one host adding up.